Code that waits on the event loop for a timeout can only poll it, so the fake loop used in tests never moves its clock forward during such a wait. Tests of timeout-driven code then spin or hang. The fake loop needs to let time pass.

The base EventLoop is gaining a virtual wait that delivers waiting events and otherwise sleeps for up to a bound. Its default just calls processPendingEvents. If FakeEventLoop inherits that default, a wait in a test delivers only timers that are already due. The fake clock, nowMs_ (also exposed through tickCount and elapsedMs), never moves forward. Any loop that waits for a deadline would then spin forever. So FakeEventLoop overrides waitForEvents(int maxMs). It advances nowMs_ to the earliest due timer, stopping at maxMs past the current time, and then delivers. This keeps tests deterministic and instant, with no real sleep.

Edge cases I need to cover:
- A timer already due should fire without the clock moving.
- With no active timers, the clock moves by exactly maxMs.
- A zero or negative maxMs should probably not move the clock backwards.

Tests should pin down the elapsedMs value after a wait in each of these cases, and check that repeating timers are rescheduled from the new time. I am also re-indenting the access specifiers to match the base class.